When the sensor listener runs out of file descriptors or memory while taking a new console, it gives up entirely. The failure from accept, or from building the per-console sensor, propagates out of the accept loop and ends service for every console already connected. A flood of connections could therefore knock everyone off. The wanted behaviour is that, under such resource exhaustion, the listener logs a warning and keeps serving the consoles it already has. The new connection stays queued and is taken once descriptors or memory are available again.

Right now `sensor_server_t::accept_one` builds a `sensor_t` with `std::make_unique` before calling accept. That construction can throw a `boost::system::system_error`, probably because the sensor's I/O context needs descriptors of its own. After accept fails, the code quietly returns only for EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR. Any other errno, EMFILE included, turns into `system_failure(error, "accept")` and is thrown. Either way the exception leaves the accept loop and the server stops, taking every served console with it.

My plan is to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as transient, in one small predicate that both failure points use. When one of them hits, I log a warning through `sensor_t::L` with the strerror text, sleep for `poll_interval_ms`, and return without taking the connection. The kernel keeps the pending console in the backlog, and a later pass retries once something has been released. Making the sensor construction a try/catch that inspects the error code matches how the accept path already filters errno. Any other error still rethrows, so real failures still end the loop. Crashing less is not the goal. The goal is that a burst of connections cannot end service for the others. I pause between retries rather than spin, because a readable listening socket with no descriptor available would otherwise busy-loop.

One edge case matters here. If construction succeeds but accept then fails, the new sensor is simply destroyed on return, which releases whatever it held. That is the desired outcome.

The test needs to pin down three things under a real descriptor limit. First, the limit is actually met: I check for the "accept: Too many open files" text in the log, which only works if the log file and a reading stream are opened before tightening RLIMIT_NOFILE. Second, an already-served console still gets an answer to a get-value command. Third, after the limit is restored, the queued console completes its hello with status 0 and `finished` stays false. I set the soft limit to `open_fds() + 1` so the client's own socket takes the last slot. That leaves the listener none, which hits either failure point. I construct the client inside a try so that a failure there is reported cleanly by an assertion. I also restore the limit before any assertion, so a failing test does not leave the process starved of descriptors.